The CLI can only talk to a printer at one known baud rate. When a printer's rate is unknown, the user has to guess and retry rate by rate. I want a way to find which rate, and which identity, each printer answers with, without changing anything on the printer. I also want `--baud auto` so that other jobs can search for the rate themselves.

At present ResolvePorts sets context.Baud from --baud through StrToInt, or to kDefaultBaudRate. Every job then opens the line at that single rate, and the identify step tries only that rate. The fix I have in mind adds a SearchRates list to TCliContext. When --baud is "auto" (compared ignoring case), Baud stays at the default and SearchRates gets every rate in kBaudRates. The list then travels through TRackSettings and TLinkTarget, where FindPrinter tries the line's rate first and then each listed rate, and leaves the line at whichever rate answered. I prefer this to looping over rates in the CLI, because each printer in a rack may listen at a different rate.

I am adding RunDetectVerb here, which sends identify requests only. It also needs ListedSerialPorts, so that when no port is named, detect can use the same ports the `ports` verb lists; in a build without Qt that list is empty. The set verb cannot write an unknown rate into the parameter block, so it must reject auto unless --new-baud is given. Tests should pin down that "auto" and "AUTO" give 9600 plus the full list, that a numeric --baud leaves the list empty, that set with auto and no --new-baud fails, and that detect with no ports listed fails with a message.